In the blow and pile windows, a section list currently takes a row as chosen whenever its current row changes. Moving through a list with the arrow keys therefore rewrites the area and load (or size) fields at every step, and so does any programmatic change of the current row. A row should count as chosen only when the user picks it: a mouse click, or Enter or Space on the row the keyboard has reached. This matters because the values in the fields should change only when the user means to change them. The window tests must follow the same rule.

Today each list in `BlowWindow` and `PileWindow` sends both `currentRowChanged` and `itemClicked` to `listRowChosen`. The tests rely on the first connection: they call `setCurrentRow(1)` or `setCurrentRow(2)` and expect `Text1` and `Text3` to be filled. That is also the cause of the problem. The current row moves whenever the user arrows through the list, so each step writes a new section into the fields.

I am moving both windows onto a shared `onRowChosen` in `PileFormWindow`. It connects `itemClicked` and `itemActivated`, and it installs an event filter that turns Space on the current item into an activation. I am dropping `currentRowChanged`. Once that happens, `setCurrentRow` no longer chooses anything, and every test that uses it to pick a section would stop filling the fields. I could have the tests emit `itemClicked` directly everywhere. But then they would only check that the signal is connected, and they would miss problems a real click could hit: a row scrolled out of view, or a list wider than expected now that `fitListToRows` sets its width.

So each fixture gets a `clickRow(name, row)` helper. It finds the list, asserts that the list and the item exist, scrolls the item into view, and sends a real left click with `QTest::mouseClick` to the viewport at the centre of the item's `visualItemRect`. That is the gesture a user makes. This also needs `<QTest>` included.

One case needs care. Some lists are hidden on purpose. `List3` in the blow window stays hidden until a type shows it, and `List2` in the pile window is hidden while the prestressed type is chosen. The existing tests check that a hidden list still writes its row. A mouse click cannot reach a hidden widget, so for a list that is not visible the helper emits `itemClicked` itself, the way the click would. If a fixture never shows its window, every list takes that path. I should probably check how the fixtures set up `w`, so the visible path really runs where it is expected to.

The helper's assertions sit inside a void function, so a failed `ASSERT_NE` only leaves the helper and the test carries on. The failed `ASSERT_NE` still marks the test as failed, which is good enough. The `setCurrentRow(-1)` calls that follow the chosen rows can stay as they are. They now make a stronger claim: clearing the selection, which no longer touches the fields at all, changes nothing.

The same substitution goes into the pile test file and into every blow and pile-print test that picks a row before Calculate, including `PrintingKeepsTheTypeChosenSinceTheLastCalculation`. The tests should show that a click on a visible row writes its section, that a click on a hidden list still writes, and that a cleared selection leaves the fields alone. It would also be worth adding a test that moving the current row by keyboard or through `setCurrentRow` writes nothing until Enter or Space is pressed.